When a scanned component property is stored for every language at once, whether it is a newly found row or an existing row marked as not translated, the same text is converted into a field value again for each language column. The conversion should happen once per store and the result should go to every column. The stored contents must not change.

StoreScannedValue has two places where a value goes into every language column. One is a new row built for a property not yet in the table. The other is an existing row whose TranslateField is false. Both loop over FLanguages and call SetFStringValue for each column, so the text is turned into a value once per language. A third path, a translatable row with a valid LanguageIndex, writes only one column, so it can keep its single SetFStringValue call. I want one member that builds the value once with StringValue(Text) and writes it to each column through SetFieldValueEx with saNoOverwrite. Both loops would call it. The header gets a private declaration next to the other helpers, such as CheckLanguageName.

The risk is that SetFStringValue might do more than wrap StringValue and call SetFieldValueEx with saNoOverwrite. I still need to check that, because the helper is only correct if the stored values come out the same. ComponentPointerField already uses the SetFieldValueEx form with saNoOverwrite, which suggests the flag is right here. Another open question is whether one shared TValue can be handed to several fields, or whether SetFieldValueEx takes ownership or changes it. I need to confirm it copies. When FLanguages is empty the loop does nothing, as it did before. A test should scan a component with several languages and check that every column holds the text, for a new row and for a non-translated existing row. It should also check that a translated row changes only the chosen language column.